The end-to-end test helper can only launch the branding-package packager. The new inspect tool (verify, list, extract) needs end-to-end tests that run its real binary with the same output capture, exit status and optional address-space limit. Without that, packager output cannot be round-tripped through inspect.

Today RunTool forks and calls execv on the fixed BP_TOOL_PATH, with argv[0] hard-coded to "branding-package". It pipes stdout and stderr back to the caller and can set RLIMIT_AS in the child. All of that is what the inspect tests need too. Only the binary path and argv[0] are tied to the packager. Copying the whole fork/pipe/rlimit routine for a second tool would duplicate delicate code. So I'll turn it into a general RunProgram that takes a path and an argv0 along with the args and the limit. RunTool and a new RunInspect can then be thin wrappers.

The header, probably e2e/run_tool.h, has to declare RunProgram and RunInspect, and the build needs to pass the inspect binary's path the way BP_TOOL_PATH is passed now. That path still needs a look. argv0 is copied into a std::string, so a caller's literal is fine. A failed exec still ends in _exit(127). The existing packager tests should pass unchanged. The new inspect tests should check that packager output verifies, lists and extracts back to byte-identical inputs, and that corrupted packages are rejected.